On record page I, the field boxes, combo boxes and check boxes only react to clicks. Focus changes, keystrokes, mouse moves, the calendar button, the toolbar and navigation keys do nothing. Entry into a record needs these to work so users can type, move between fields and save what they typed.

Right now ConnectFixedControls wires the tab buttons and the two timers. ConnectCheckBox and ConnectCombo connect only the Click signal of each OptionBox and ComboBorder. Nothing routes focus, key or mouse events to the entry handlers the header is getting, such as Cb_GotFocus, CheckBox_KeyDown and Form_KeyDown. So the record page cannot run its entry checks, and a command cannot call FinishEntry to keep what was typed with its record.

I'll keep the new wiring next to the existing connect calls and not scatter it. ConnectFixedControls calls ConnectEntryControls once for the window-wide pieces. ConnectCheckBox and ConnectCombo each call a per-index entry helper. That way a control created later through these functions gets its click wiring and its entry wiring in one place. The helpers sit outside the null check, so they probably have to handle a missing control at that index themselves. That still needs a look.

A test should confirm that a check box or combo connected at run time reacts to focus and key events, and not only to Click.